Loading a large catalog is slow because filing objects into a TObjList gets slower as the list grows. Each add inserts into the sorted entries at its key position, so thousands of objects arriving from a reader cost roughly quadratic time in moves. Adding should stay cheap however many entries the list holds. The list's behaviour must not change: one entry per key, honouring case sensitivity; lookups by key that work right after an add; and reading by position or iterating that still yields entries in key order, with Count and Empty counting everything added.

Today TObjList keeps one vector, m_entries, sorted by key through compareKeys, and looks keys up by binary search via lowerBound. Count, Empty, Keys, Objects, begin and end all read that vector directly. So every add has to find its slot and insert there, shifting the entries after it. When a reader files objects in catalog order, which is probably not the list's key order (especially when keys are case-folded), each insert moves a large share of the vector. That is the cost to remove.

My plan is to let new entries wait in a second vector, m_pending, kept in arrival order, and to merge them into m_entries in one pass the first time the list is read by position or iterated. A private sorted() does the merge and returns the ordered vector. Keys, Objects, begin and end go through it, so callers still see key order. Count and Empty add the two sizes without forcing a merge. Because merging only moves entries around and changes no content, the const readers may trigger it, and I mark the vectors mutable. I choose this over sorting on every add or switching to a std::map because it keeps the contiguous vector that positional access and the existing iterators rely on.

Key lookups and the one-entry-per-key rule still have to see waiting entries. I keep m_pendingIndex, a hash from pendingKey (the key folded when the list ignores case) to a position in m_pending, and findPending to search it. Add, IndexOf, Find, Remove and the duplicate check each need to look at both parts. IndexOf returns a position, so it has to merge before answering. Remove and Clear must also clear or fix the index. SetCaseSensitive changes how pendingKey folds, so it must merge (or rebuild the index) before it re-sorts. The move constructor and move assignment have to carry all four members. Iterators and references taken through begin() stay valid only until the next add, which is probably already what callers expect of a vector.

Tests should check that many adds in reverse or shuffled order come back sorted by Keys and by iteration. A duplicate add must be rejected whether the first copy is still waiting or already merged, including keys that differ only in case in a case-insensitive list. Count should be right before any merge, Find and IndexOf should work straight after an add, and SetCaseSensitive with entries still waiting should leave the list correctly ordered.